A picture whose file name is not valid in the system's text encoding, such as a Latin-1 name from an old disk or share, does not show in the player. Opening it, and decoding the pictures on either side of it ahead of time, both rely on the path as decoded text, and that text no longer leads back to the file. Such pictures should open and pre-decode like any other, because the names are common on older media.

PlayerPictures::show turns the entry's URL into a QString with toLocalFile and uses it everywhere. It stores it in m_path, collects the neighbouring images into a QStringList, hands both to m_loader.setWanted, and passes each one to m_loader.request. When a name does not decode, that string probably carries replacement characters. Opening it then misses the file, and two different undecodable names could even compare equal in the loader's wanted set. The fix is to carry the path as its raw bytes from start to finish. I use the LocalPath type the entries code already has, through LocalPath::fromUrl. Converting back to QString at this boundary would bring the loss straight back, so the conversion cannot happen here.

PlayerPictureLoader changes to match. request, requestRegion and setWanted take a LocalPath, and a list of LocalPath for the neighbours. Its Key holds a LocalPath. Its wanted set is keyed on path.bytes(), so two names are the same only when their bytes are. In this file the neighbours become a QList<LocalPath>. leave() resets m_path by assigning an empty value, since QString's clear() no longer applies. clear() passes an empty LocalPath to setWanted. m_path's declaration in the header needs the same type change. A test should open a picture with a Latin-1 name next to another picture and check two things: the one in view decodes, and the neighbour is requested and answered rather than cancelled as unwanted.